The port selection dialog has no test for what happens when OK is pressed in a folder where the profile cannot be written. Remembering the chosen index there should fail quietly. The existing file must stay byte for byte as it was, no message box should appear, and the chosen port's path must still be handed over with IDOK. A user on a read-only install must still be able to pick a port.

Today the PortSelection tests cover the ordinary path: OK stores the selected index under CommSelect/Item in Velmora.ini and hands over the record's path. Nothing pins down what the dialog does when that write cannot happen. The profile writer probably writes the file atomically in some form, since the other tests check leftover directory entries and killed writers. If so, a folder nobody may write in stops the write even when the file itself is writable. That is why I make the file 0666 and the folder 0555. The failure then comes from the folder and not from the file.

The catch is root. Root writes into any folder whatever the mode bits say, so under root the test would pass vacuously or fail for the wrong reason. I considered skipping when the test runs as root, but CI containers often are root, so I drop to uid 65534 with seteuid around the dialog run and restore it right after. The directory has to go back to 0700 before the fixture's cleanup and before reading the file. I do that before the expectations so a failed EXPECT cannot leave it locked. The chmod and seteuid calls need sys/stat.h and unistd.h.

The test should pin four things. The result is IDOK. The port is the second record's path, /dev/pts/7. Velmora.ini reads exactly as the old contents. The recorder saw no message boxes, because the user gets no error dialog for a preference that could not be saved.